A host that keeps its own copy of the facility tables can read a table back only in full, even when the user changed a single facility. The host needs a way to read back just the header and the rows whose column holds an exact value. It needs this through the Qt widget as an invokable call.

Today the widget exposes whole-table reads through ReadTable and the control's GetTable. Those write the entire table in the current separators, fail with 9 for a table never made, and fail with 5 when the text would not parse back. After a change to one facility, a host has no way to get only that facility's rows. I will add GetTableRows on Pelmora and its Impl. It finds the column case-insensitively and collects the header plus the rows matching the value exactly, in table order. It copies those rows into a small DataArray and formats them with FormatTable, so the check and the separators are the same as for GetTable. An unknown column or an unmade table fails with 9.

On the widget I add an invokable tableRows that takes the property's name. It records 9 for an unknown table name, records the status of the read, and returns an empty string on failure. Tests should pin down exact matching (20 but not 200) and a column named in any case. They should also cover a header-only result when no row matches, 9 for an unknown column or table, 5 when a matched value holds a separator in use, and a hostCallFailed signal for each failure.